Page processing needs its edge cases around the BODY start tag settled and guarded. A BODY tag whose attributes sit on lines of their own, separated by CR/LF and tabs, must still give up its colour. A block from an earlier run that sits directly against the BODY tag, just before it or just after it, must be swapped for the new block in place, with no second block added. A BGCOLOR value that holds a line break, in either quote style, must count as a body tag error rather than be taken as a colour.

From the tests already in place, I know processing adds BGCOLOR="#FFFFFF" to a BODY tag that has no colour. It reports page_colour upper-cased, so red comes back as "RED", and it records the background image. An old block in the HEAD is replaced while the BODY tag grows. What is not pinned down is how the attribute scanner treats line breaks between attributes, and how the block search judges a block that touches the tag's edges. I still need to read the attribute parser to confirm that CR, LF and tab all count as separators. My check is that "<BODY\r\n  BGCOLOR=red\r\n\ttext=blue>" yields "RED".

The touching case depends on how the range of an old block is compared with the range of the BODY start tag. Touching is not overlapping. If a block ends exactly where "<BODY" begins, or starts right after the closing '>', it should be replaced where it stands. If the comparison is inclusive at either end, that block would be treated as overlapping, and a second block could be inserted. I need to read that comparison and make it half-open. I test both sides. With the block before the tag, the tag still grows a BGCOLOR. With the block after "<BODY bgcolor=red>", the tag stays untouched and only the block changes from kBlocks to kOtherBlocks.

A colour value with an embedded line break is malformed. Passing it through risks writing a broken tag or an odd page_colour. I would rather report PageEditOutcome::kBodyTagError. The quoted-value reader has to reject '\n' and '\r' on their own, '\n' inside double quotes and '\r' inside single quotes. I loop over both pages with SCOPED_TRACE so a failure names the page.